SPC files can only be loaded from a path on disk. A dropped archive holds its SPC and ROM files in memory, so they cannot be staged. Loading an SPC from bytes in memory should behave exactly like loading it from a file, with the same signature test and the same zero-filling of a short file.

Today SpcFile::Load opens a RegularFile and reads the header first, so a non-SPC file costs no buffers. It then reads header, RAM and DSP registers back to back into a fresh SpcFile, zeroing whatever a short file leaves. It returns -1 on open or read failure and -2 on a wrong signature. The signature check is a private hasSignature over the Header type. An archive reader now hands over members as byte spans, and the staging code and a fuzz target need both to load them and to test the signature on raw bytes. I don't want to copy Load's logic. I am splitting it into a loadWith that takes a "read these parts" callback: Load wraps the file, LoadBytes wraps a span copy.

The memory path can only fail when allocation throws. So LoadBytes returns -1 only on short memory, and I am documenting that. hasSpcSignature becomes public over a span, and the old hasSignature just forwards to it. I need to check that it treats a head shorter than the signature as no match. Tests should pin down a few things. A truncated member must load with zeros past its end. A member with a wrong signature must return -2. A member with the signature must load the same state as the same bytes read from a file.